The list control's Qt view owns a vertical scroll bar, and its destructor deletes that bar right away. If a scroll through the bar leads the owner to close the dialog, the view and bar are destroyed while the bar is still emitting its own signal, which can crash. A later signal from the bar could also reach a view that no longer exists. Closing from a scroll must be harmless.

Today QtListCtrlView creates a QScrollBar on the peer widget and connects valueChanged to a lambda that captures only `this` and calls m_list.Scroll. The destructor calls `delete m_pBar.data()`. If that scroll ends up destroying the view, the bar is deleted synchronously inside its own emission, and Qt keeps running code on it. Any later emission also dereferences a dangling `this`. I want the bar to outlive the current signal: in the destructor I hide it and call deleteLater, guarded by the QPointer in case the peer already freed it. The handler checks a shared liveness flag that the destructor clears. This view keeps its own shared_ptr<bool> rather than taking the life token the other control views now get from their base, and I delete copy and assignment so no copy can share or reset that flag.

An edge case is a valueChanged that fires between destruction and the deferred delete: the flag makes it a no-op. A test should have the list's scroll close its owner from the bar's signal, then emit valueChanged again and confirm there is no crash and no call into the list.